When a window has several views, a key held in one view can be mistaken for the same key held in another. The first pass of a key press in a second view is treated as a returning second pass for the first view. Each view's held keys should be tracked separately, so every view sees a correct first pass.

In view_key, the window keeps one deque of held keys shared by all its views. find_held matches an entry only through same_key, which compares the keycode, the state and whatever else that helper checks, but never the view label. If the same key event reaches view B while an entry recorded by view A is still held, the lookup finds A's entry. B's first pass is then treated as a back-pass, and B never gets its own entry pushed.

I am adding an optional view parameter to find_held. When it is set, the label must match as well. view_key passes &view->label. I am leaving the default null instead of always requiring a view, because other callers probably look up a key across all views, for example on release, and should keep matching any view. I still need to check those callers. The held_keys_limit eviction stays per window. A test should send the same key to two views of one window and confirm that each gets a first pass.